Copies between local disks always run one after the other, even where overlapping them would clearly help. Today, copies only overlap on worker threads when either root lies on a network share or behind FUSE. Benchmarks on ext4 show that files from 512 KiB to just under 1 MiB spend most of their time waiting for the page cache and the disk. Two copies running together finish in roughly a third to two thirds of the time. The run should also overlap those copies when the target is ext4. Everything else should keep its current behaviour: small files, tmpfs, and file systems that have not been measured.

Right now `OnRemoteFileSystem` takes a path, reads its statfs type and says whether it is fuse, cifs, smb2, smb and so on. `Copies` asks this once for each root. If either root is remote, it starts `kRemoteCopyWorkers` (3) threads and overlaps every copy under `kOverlapBelow` (1 MiB). Otherwise it uses no workers at all. The decision is a single boolean for the whole run, so it cannot tell the two directions apart, and it has no notion of a lower size bound.

The measured results make the decision depend on direction and size. A share or FUSE on either side keeps today's behaviour: three workers for files from 0 up to under 1 MiB. An ext4 target gets two workers, but only for files of at least 512 KiB and under 1 MiB. Below that, copies into one folder wait on the folder's lock and gain nothing. Tmpfs shows no steady gain, and XFS, btrfs and vfat are untested, so they stay serial. I am keying on the target for ext4 because the waiting happens on the write side. I am deliberately not using "any local disk", which is the obvious generalisation of the current remote check, because tmpfs would then overlap for no steady gain.

I will make this a pure function of the two statfs types, `ChooseOverlap(source, target)`, returning a rule of workers, from and below. I will split the switch out into `RemoteFileSystemType(type)` so the caller reads each root's type once and reuses it. `OnRemoteFileSystem` stays as a thin wrapper. `kOverlapBelow` has to move into the header so the rule can refer to it. Elsewhere, `Copies` needs a rule for each direction and must pass the matching rule to `Overlapped`. The pool size becomes the larger of the two rules' worker counts. A `CopyWorkers` value set by tests still overrides this and overlaps everything under 1 MiB. The comments on `RunInput` and on the pipeline header need rewording to match.

A test should pin down the whole table from the types alone, without real mounts. It should cover ext4 to ext4 and tmpfs to ext4 giving the disk rule, and ext4 to tmpfs, xfs or vfat giving none. Fuse, smb2 or nfs on either side should give the share rule. An unknown type 0 should also be covered: 0 to ext4 gives the disk rule, and ext4 to 0 gives none. The equivalence test should also run with two workers.